When drawing a PNG while writing it, the writer runs on its own thread, and that thread is started once the first final rows arrive. If the system cannot provide a thread at that moment, the whole export fails with a system error. It should instead fall back to writing the PNG after drawing finishes, the same way other outputs are written. Drawing and export should still succeed, just without the overlap.

Right now `start_writer` calls `std::async` with `std::launch::async` from inside the rows callback of `redraw_for_viewing`. When no thread can be created, `std::async` throws `std::system_error`. That exception unwinds through the drawing, reaches the catch-all, and gets rethrown, so the export fails. Nothing is actually wrong with the output. What is missing is a fallback. The function already has one: when `written` is not valid after drawing, it calls `save_image_file(ImageFormat::Png, ...)`. At the moment that path is only reached for a raster without rows.

I'll catch `std::system_error` around the `std::async` call and set a `no_thread` flag. The callback checks that flag so it doesn't try to start a thread again on every later batch of rows. `final_rows.reach` still runs, but with nobody waiting on it that should do no harm. I'd probably need to check that reaching rows with no consumer can't block. Because `written` stays invalid, the existing tail falls through to `save_image_file`, so the only other change to that tail is the comment explaining that branch. I'm catching only `system_error` and not everything, so real failures still propagate. A test should force thread creation to fail, if there is a hook for that, and check that a correct PNG is still produced.